Every drawing entity carries every field any kind could need: fill and hatch settings, image vectors and file name, dimension type and points, mesh faces, viewport data, raw group codes. Most entities use none of these, yet each copy duplicates all of them. Entities are copied often, for editing and undo, so this costs memory and time. The kind-specific data should be shared between copies until one of them is changed. The property panel must keep reading and editing fill colours, fill mode, hatch angle and scale, image display, width and height, and dimension rotation exactly as it does now.

The property table builds each editable property from a getter and a setter on `cad::Entity`. Two helpers, `colorProperty` and `numberProperty`, take a pointer to a member of `cad::Entity` (`int cad::Entity::*` and `double cad::Entity::*`) and read or write `e.*field`. `fillProperties` passes `&cad::Entity::fillBkColor`, `fillColor`, `hatchAngle` and `hatchScale`. The image section has its own `size` lambda over `QPointF E::*` for `uVector` and `vVector`, and it reads `imageFlags` and `fileName` directly. The dimension `Rotation` setter checks `e.dimType`.

Once the kind-specific fields live in a separate detail part reached through `e.detail`, those member pointers no longer name anything on `cad::Entity`. The data also has a different access discipline. Reads go through `detail->`. Writes go through `detail.edit()`, which probably makes the entity's own copy of the shared part before it changes. So every place here that touches a moved field has to pick the right path. A write must not go through the read path, and a plain read should not take the write path, because that would probably unshare the data for nothing.

I could write a second pair of helpers for detail fields, or turn each fill property into hand-written lambdas. Both would duplicate code that is otherwise identical. Instead I make `colorProperty` and `numberProperty` templates over the owner of the member pointer. A small `fieldOf` pair does the dispatch: the const overload returns `(*e.detail).*field` when the owner is `cad::EntityDetail` and `e.*field` otherwise, and the non-const overload returns `e.detail.edit().*field` or `e.*field`. `if constexpr` on `std::is_same_v` keeps this at compile time. The helpers still work for fields that stay on the entity record, and the getter lambdas, which take a const entity, use the read path automatically. I need to check that `<type_traits>` and `<utility>` are available to this file.

The image size setter is the subtle case. It used to compute the length from `e.*field` and then scale in place with `*=`. If I call the non-const `fieldOf` just to read the vector, every edit attempt would unshare the detail, even when the length is zero and nothing changes. So I read a copy through `std::as_const(e)`, compute the length, and only when `l > 0` assign `f * (v.number / l)` through the writable path. `FillMode` and the image `Display` choice are written inline the same way: read with `detail->`, assign through `edit()`. The `Rotation` setter checks `dimType` through `detail->`, while `InsertionPoint` and other record fields such as `rotation` stay as direct accesses.

Beyond this file, the entity header has to define the detail part, and every reader and writer of the moved fields needs updating. That includes the DXF writer (fill xdata, image defs, generated SOLID entities) and the round-trip tests, which compare fields through `detail->`. Anything else touching `typeName`, `groups`, `points3`, `faces` or the viewport fields still needs a look.

A test should set a fill colour, hatch scale or image width through the property setter on a copy of an entity and confirm that the original keeps its old values. That shows writes unshare the data and do not leak between copies. It should also show that a getter reads the same value before and after copying. Setting width on an image whose `uVector` is zero should leave it zero. The dimension `Rotation` setter should still reject non-linear dimensions with its message.